PageOp866 reports the layout's facing setting for any spread index that is not negative, even when that spread does not exist. It should return -1 for a spread past the end, counted the same way DocumentOp864 counts spreads. That way callers are not told a nonexistent spread has a facing value.

Today PageOp866 refuses only three cases: a document with no layout, a null `facing` pointer, or a negative spread. Any spread index at or above zero then gets `layout->setup().facing()`. So an index past the last spread quietly succeeds. This is the same kind of lax bounds check as the story range writes in XhjOp3103 and SetTextRunAttribute, which now refuse ranges outside the text instead of accepting them. I want the spread index treated the same way.

The page table has `model::slotsOfSpread`, which takes the layout and a pair of the current master view (`layout->view().showsMasters()`) and the spread index. If it comes back empty, the spread does not exist. Checking that is better than comparing against some separate count I would have to keep in step with how DocumentOp864 counts. Whether DocumentOp864 really counts through the same view flag still needs a look. Passing `showsMasters()` should make the index mean master spreads when masters are shown.

Tests should pin down that the last valid spread still returns 0 with the facing flag, the index one past it returns -1 and leaves `*facing` untouched, and negative indexes still fail.